Atomic saves write through a fixed temporary name beside the target, open whatever already stands under that name, and leave it behind when the program is killed. Each temporary file should be new and the program's own, and leftovers should be cleared.

Today WriteFileAtomic writes to target plus ".tmp". It opens that name with O_CREAT|O_TRUNC, so it truncates and writes into anything already there, following a link if one stands under that name. Two writers of the same file would share that one name. report_save_text has its own copy of the loop with a ".tmp" plus pid name. I want one creation path: a name of the form "<name>.<six letters>.tmp", opened with O_EXCL|O_NOFOLLOW and retried on EEXIST. The header promises that a new temporary is made under a name of its own ("<name>.<six letters>.tmp"), never through an existing link. WriteFileAtomicNative takes a path as the desktop gives it, so the report code can call it and drop its copy. I keep the fixed ".tmp" ending so leftovers stay recognisable.

RemoveStaleTemporaries clears "<x>.dat.tmp" from earlier builds and "<x>.dat.<six letters>.tmp". It removes only plain files of this user, never links. It must run only while the single-instance lock is held, so the tool's lock should probably move to the save folder and run the cleanup once acquired. Tests should pin down the name matcher (accept both forms, reject a missing ".dat" or a wrong letter count) and that a link at a candidate name is never written through. They should also check that a failed write keeps the old file.